The image fuzz target assumes that opening an image for reading and deleting it always succeed, whatever the fuzzed info file records. The library is meant to treat an info file that records a different image (another base name or date) as if the requested image were missing: open and delete answer STS_ENOENT and leave the other image's files alone. The harness should expect exactly that, so such inputs are not flagged as failures. It should also still confirm that open and delete leave no files or descriptors behind, so that any real leak stays visible.

Today the harness builds a def, writes fuzzed content into the info file as `recorded`, and then requires `vadizu_open_image` with `VADIZU_OPEN_READ` and `vadizu_delete_image` to return STS_EOK. In `CheckWrite` it only relates STS_EIMGSTATE and STS_EOK to the recorded status bits. Once the library compares the name fields it reads from the file with the requested ones, any input whose `IMG_BASENAME` or date differs from `def` makes those requirements fail, even though the library is behaving as intended.

I want a single predicate on the `Image` struct that says when the file belongs to another image. It is true when the recorded base name is non-empty and either the base name or the date differs from `def`. I treat an empty recorded base name as not foreign because the library probably skips the name check for a file that fails its validity check. It also only compares the date for non-legacy names, so I still need to confirm that the harness's defs are never legacy, or this predicate is wrong. In `CheckRead`, a foreign file must give STS_ENOENT, and then there is nothing left to read. In `CheckWrite`, ENOENT is just one of several failures, so I only require foreign to imply ENOENT, written as `(rc == STS_ENOENT) >= Foreign()`.

Delete is the awkward case. A foreign delete must answer STS_ENOENT and must not remove anything. But the teardown checks that both files are gone and that the fd count is back to where it started. So when the file is foreign, the harness unlinks the info file and data file itself and requires each unlink to succeed. That also pins down that delete really left both files in place. Properties by name is deliberately not gated, since it reports whatever the file holds.